A scan through a parameter produces one spectrum for each value, and today the plot draws them all on one shared intensity scale. The curves lie on top of each other, and small ones are dwarfed by large ones. The legend box also grows with every trace. A scan plot, as made with `cwnmr scan ... --plot`, should be readable at a glance instead. Each spectrum should be scaled to the same height and set above the one before, like a waterfall. Each one should carry its own label at the left in place of a legend and the usual intensity ticks.

In `MakePlan` every trace is now divided by its largest absolute intensity only when both `settings.Normalise` and `trace.normalise` are set. Otherwise it keeps its raw size. All traces then share one vertical range: `Vbot`/`Vtop` grow to cover everything, with head-room factor `f` of 0.75, or 1.0 when normalised. The y ticks come from `RoundTicks` over that range, and a legend appears once there are at least two entries. For a scan that is the wrong picture. The traces are meant to be compared by shape, not by absolute height, and on one baseline they simply overlap.

I'll key everything off a stacked flag in the plot inputs, with a shared step constant for the distance between base lines. When the flag is set, each trace is always normalised to its own peak, whatever the global setting. It is also shifted up by the step times its index, which is `values.size()` at the moment the trace is built. A flat trace keeps its divisor of 1, because `largest > 0` still guards the division. I could instead lean on the existing Normalise setting plus the legend. But that still overlays the curves, and a legend with one line per scan value gets unwieldy, so I clear the legend entries for a stack. For the scale, the stacked branch takes precedence over the Normalise one. It pulls `Vbot` down to at least 0 and lifts `Vtop` to at least the last base line plus one trace height. It also uses `f = 0.95`, so the top keeps a little head-room.

A shared intensity axis means nothing here, so I empty `yValues` after `RoundTicks`. Then I place each trace's legend text in the scale font, just above its own base line at the left edge of the frame, shifted up by the text height and by `k`. One edge case needs a look: `values.size() - 1` is unsigned, so a stack with no traces would wrap. Probably that never reaches the plot, but I should confirm or guard it. A trace with an empty legend would also get an empty label placed, which is harmless but worth checking. The front end's scan command has to set the flag and give each trace a legend naming its parameter value.

A test should pin down several things. Stacked traces come out normalised even with Normalise off. The i-th trace is offset by the step times i. The vertical range covers all base lines from 0 up. There are no y ticks and no legend. There is one label per trace, each sitting above its base line.